The mram-cut fault only cuts the very next NVRAM write, partway through. Tests also need to cut a later write, such as the N-th one, and to cut power cleanly between two writes, so that recovery can be checked at every point in a multi-write update.

Today the mram-cut directive in this fault-injection spec takes a part and a byte count. The next write to that part keeps that many bytes, and then the power goes. That lets a test tear the first write of a sequence, but nothing else. It cannot reach a later write, and it cannot express "the write finished, then power was lost before the next one". Those are exactly the states a journaled or two-copy update has to survive. I want an optional "after N" qualifier that picks the N-th write. I also want BYTES at or above the write's length to mean the write completes before the cut, instead of adding a separate directive.

Edge cases: N counts writes to that part only. BYTES equal to the length counts as a complete write. The parser, the write hook's counter, and the header comment all need updating. Tests should cover a cut on the N-th write and a BYTES value past the length.